When a user saves a schema "anyway" after being warned that a colleague changed it, a second save made by someone else while the user was being asked can be overwritten unasked. Deleting a schema does not remove its snippets in one step, so snippets a colleague adds meanwhile can vanish without being counted. Both should be guarded.

Today SaveSchemaList compares the stored list's fingerprint with the expected one. On a mismatch it returns Changed with only changedBy, and the row lock is released before the user is asked. If the user then says "save anyway", the caller has no fingerprint of what it just saw. It would have to save unguarded, and anything stored during the question would be lost. So I add storedFingerprint to SchemaSave, filled from the row's content when Changed is returned. The retry then passes it as expected, and the check repeats for free. Keeping the lock while the dialog is open would also work, but it holds a row while a person decides, which the code explicitly avoids.

For deletion I add DeleteSchemaWithSnippets(schemaKey, expectedSnippets). It deletes the schema and its GIDS snippets in one unit of work. It commits only if the deleted snippet count equals what the user was told. A count mismatch returns Changed, and a missing schema returns Missing; in both cases the work rolls back. A store failure throws StoreError and deletes nothing. Tests should cover several cases:
- the fingerprint round-trip;
- a snippet added mid-question, which gives Changed with nothing deleted;
- a schema already deleted, which gives Missing;
- the exact count, which gives Deleted.

The callers in SchemaCommands still need a look so they use both.